When a menu opens, a screen reader should announce its title as plain text. Today nothing strips the access-key markers. A title like "E&xit" should read as "Exit", and "Save && &Quit" should read as "Save & Quit", so that users who listen to the menu hear clean names.

MenuAccessKeys already parses markers, but only to find the key. AccessKeyOf returns the lower-cased character after the first single "&" and treats "&&" as a literal ampersand. Nothing turns a title into the text a person would read. I want a static helper, TextWithoutMarkers, that follows the same rules. Each "&" followed by another character drops the "&" and keeps that next character, so "&x" becomes "x" and "&&" becomes "&". A lone "&" at the very end stays, because nothing follows it. AttachToPopup can then write the cleaned menu title into the popup's Accessible.name through QQmlProperty in the menu's QML context. Writing it there, not in QML, keeps the marker rules in one class.

The data-driven test in this file should pin down the pure function. It should cover a marker on the first letter, a marker on an inner letter, no marker, an escaped ampersand mixed with a real marker, a trailing ampersand, and an empty string. That way the edge cases sit beside the existing AccessKeyOf rows. The header comment should also say that the open menu reads as its title without the marker.